The environment variable that overrides kzmap's view of available memory is named KZMAP_AVAILABLE_MEMORY. It should be KZMAP_MEMORY_AVAILABLE, matching the word order of MemAvailable in /proc/meminfo, so users and tests set one consistent, predictable name.

Today ImportFootprint::Available() reads KZMAP_AVAILABLE_MEMORY with std::getenv. If it is set and non-empty, it parses it with strtoull in base 10 and uses it only when strtoull consumes the whole string. Otherwise it falls back to MemAvailable from /proc/meminfo. The name appears in four places: the getenv call, the header comment above Available(), the Meminfo.OfThisMachineIsSomething test that sets and unsets it, and the out-of-memory test's Available helper and file comment. All of them must move together, or a test could silently measure the real machine instead of the injected value.

I am making a plain rename with no fallback to the old name. Honouring both names would leave two spellings to document and test, and the override seems to exist mainly for tests. Anyone who sets the old name by hand loses the override, so the project probably needs a search for other uses. The tests should pin three things: with the variable unset, a real nonzero value comes back; with it set to 12345, exactly 12345 comes back; and the limit tests in the out-of-memory file still stop early when given a small value.